After a deletion runs from the deletion buffer, the transfer pane still shows marks on screen. The "1" marks stay in its grid cells and its status bar still shows a count, even though the underlying marks were cleared. The grid, status bar and mark state should all show no marks after a deletion.

Today TFormShowBuf::deleteMarked clears only the state after a deletion runs. It empties the right pane's MarkedTermQuery, sets MarkedCount to zero and empties RightMarkedRecords. It never touches the main window's widgets, so the "1" cells in StrG2 and the text in StatusBarRight panel 2 stay as they were. The main window already has a command that clears everything together, BitBtnNoSel2Click. Rather than copy its grid and status-bar work into the buffer dialog, I'll hand that command down as a callback. The buffer has no reference to TFormBooks, and a plain std::function keeps it that way.

ShowDeletionBuffer gets a defaulted trailing parameter, so other callers still compile. Both TBatchWindowsImpl and TDataDeletionWindow get a ClearRightMarks member to pass along. main.cpp wires both to BitBtnNoSel2Click, and the test fixture wires the TBatchWindowsImpl one. The callback may be empty, so deleteMarked has to check for that. A test should mark a row, run a deletion, and then check that no StrG2 cell is "1", that the status panel is back to its design text, and that MarkedTerms and RightMarkedRecords are empty.